After a damaged quantization table has been mended, the later check that decides whether damaged tables were used judges the same table against the picture again. It repeats a costly coefficient read and can reach a different verdict from the mend. The check should reuse the mend's own judgement of each table it wrote.

Today the checking side works out, for each implausible table, the catalogue table that agrees on at least half its values (its knownTableFor helper). It then calls tableFitsPicture with that table in natural order, or with nullptr when none agrees. The mend never records what it concluded, so the check has to read the coefficients and judge each table from scratch. I want the mend to judge each table it leaves in the file and store the verdict, keyed by path, id and natural-order values, so the check can recall it.

For both sides to use one definition of "sound", the catalogue lookup moves here as tableSound. It builds the zigzag copy, clamping each value to 0–255, looks up the closest catalogue table with kNaturalValues / 2 as the threshold, converts it back to natural order, and calls tableFitsPicture. Keeping this next to tableFitsPicture means this file now includes the closest-tables and quality-tables headers. A test should check that a mended table gives the same verdict through recall as through a fresh judgement.